When the learner opens a note, or the page is pushed down, over a reply the tutor has not finished writing, every queued piece of writing on that page is completed at once. That is right for ink the pen has already started, since it cannot slide out from under the pen. But a reply whose writing has not started is still blank paper to the learner. Finishing it early shows text before its turn and spoils the pacing. That writing should move along with its block and be written later, at the block's new place.

Today, when `startWriting` opens a gap over blocks the scribe is still working on, it finishes the whole page first: the old gap test expects `m.scribe->jobs()` to be empty right after the note opens. `push` behaves the same way, and its flow test expects `drawn` to go false, meaning the block was written at once before it moved. The reason is that a queued job holds ink ops at fixed page positions. Moving the block while the job sits in the queue would leave the ink drawn at the old spot, so the code avoids the mismatch by writing everything out before anything moves.

That is too blunt. It lumps a block the pen is partway through together with blocks whose turn has not come. For the first kind, finishing first is still correct. For the second, nothing is on the paper yet, so there is nothing to keep in place. The job's target only needs to move by the same offset as the block. Then the scribe writes it later at the new position, and the learner never sees it appear early.

I could cancel the unbegun jobs and enqueue them again from the moved entry's ops, but that probably loses their place and timing in the queue. I prefer to keep the jobs and shift their target by the push offset when the block moves. The page is still finished when any block being pushed is already begun, just as it is today. The helper tests will need a way to stage a job as begun or not begun against the scheduler (`queueWriting`), and a way to read where a pending job will write (`writingOf`). The flow test then checks that, for an unbegun block pushed by 10 from 400, the pending writing is the rect at 410.

The gap test gets a begun/not-begun loop. A click at 292.24 opens a note at 280, and the block below lands at 280 + kLine + 18 in both cases. When the block is begun, the jobs are empty. When it is not, its pending writing starts exactly at that new top.

The main new case is a page with three blocks: one already shown at 150, one waiting at 260, and one after it at 420, with a note opened at 300, in the middle of the waiting block. The shown block must stay at 150. The waiting block moves to 300 + kLine + 18, and the block after it moves as one with it, keeping its 160 gap. Both pending writings follow their blocks, and `shown` stays false for the waiting block. This also pins a subtler point: the note lands over a block that is not yet visible and pushes it clear of the note, rather than treating that area as occupied.

In the test where a block arrives under an already open note, I stop expecting the block to be written whole before it moves. Instead I check that its writing goes with it, to c.at plus the offset. Erasing the note still brings the block back to c.at. Whether the pending writing moves back too on erase is worth a look, since close-up should presumably shift unbegun jobs by the same rule. Other places that move blocks and currently call a finish on the page probably need the same split, so I should check the callers of the scribe's page-finish.